Each Newton iteration does more work and holds more memory than it needs to. Every Jacobian evaluation redoes the tape's zero-order sweep, even though the residuals have just been evaluated at the same point. Memory is handled unevenly too. The Taylor storage left by the recording is freed at the first switch to the Jacobian's directions and never taken again. The idle pool is emptied only once, at a moment that depends on how many Jacobians a solve needs. So later solves can still draw fresh pages from the system.

What is wanted is a Jacobian that reuses the residuals' zero-order results when the variables have not moved. After the first Jacobian, the pool should hold only blocks that the evaluations take again, so that a re-solve takes nothing new from the system.

Today `evaluate_jacobian` analyses the pattern on its first call and passes `new_pattern` to `jacobian.evaluate`. After a later Jacobian it calls `release_idle_blocks`, which empties the pool only once. `release_pattern_memory` shrinks the forward set and bool storage, and per the header comment this happens at the first factorisation. The benchmark makes its own `Forward(0)` inside the timed span, ahead of the direction sweeps, which mirrors what each Jacobian currently does.

There are two costs. The first is that the zero-order sweep is repeated even when `compute_residuals` has just run it at the same variables. The second is memory. The recording leaves the residuals a one-order Taylor storage. The first switch to the Jacobian's directions frees it, and from then on the residuals keep two orders, so that block stays idle. Freeing idle blocks "after the second Jacobian" is tuned to one solve's shape, not to what the steady cycle actually reuses.

I will remember the variables of the last zero-order sweep I make. The Jacobian skips its own sweep only when the tape still has an order (`size_order() > 0`, since a parameter load drops it) and the variables are bitwise equal, using `memcmp`. A bitwise comparison is not the same as `==`: -0 and +0 count as different, and a NaN still matches itself. Where the comparison is wrong it is only conservative. Every place that runs `Forward(0)` must record the point: `compute_residuals`, the diagnostic `get_jacobian`, and the Jacobian when it sweeps itself.

For memory, once the pattern is computed I give the residuals their final layout with `capacity_order(2, 1)`. I skip this when there are no variables or when the tape already holds more than one direction. I then hand every idle block back through a shared static release that the pool's destructor also uses. That release must run after the pattern's sets are freed; where that freeing happens now still needs a look. The old per-solver release flags go away, and the header comments need updating to match.

The benchmark should drop its own zero-order sweep and iterate the jacobian's sweeps. A test should check that the forward sets are empty after the first Jacobian, and that a re-solve takes nothing new from the system.